Reading a file from the handheld costs more than it should. The device host allocates a fresh buffer for every read and then copies the bytes again into the reply frame before sending. Large transfers should reach the desktop without that extra allocation and copy, and the wire format the client already understands must not change.

Separately, tests that check how the desktop copes with a failed rename cannot make a move fail on demand. The host should accept an option naming which moves, counted from the start, to refuse with access denied, leaving the files untouched.

Today the ReadFile case builds a std::vector sized to min(count, link::kMaxIoChunk) on every request. It reads into that vector, then calls w.Bytes, which copies the data into the FrameWriter body. Each read therefore makes one heap allocation and one full copy of up to a chunk. Since link::WriteFrame can now take a tail pointer and size after the body, the reply can be sent as a head plus the read bytes with no copy.

My plan is to keep a per-connection m_readBuffer that grows to the largest request and never shrinks, which bounds it by kMaxIoChunk. Dispatch writes only the U32 count at the end of the head and records m_tail and m_tailSize. Run passes those to WriteFrame. On the wire this should look the same as w.Bytes did, a count followed by its bytes, so the client should not need to change. I considered reusing a buffer while still calling w.Bytes, but that keeps the copy. Reading straight into the FrameWriter would need an API to reserve space that it probably lacks. The tail route fits what WriteFrame already offers.

Some edge cases need care. Run must clear m_tail and m_tailSize before every Dispatch, or a later reply could carry a stale tail. A failed ReadFile sends count 0 with an empty tail. The existing early branch that answers with an empty byte string stays as it is. The buffer pointer stays valid because nothing touches m_readBuffer between Dispatch and WriteFrame on the same thread.

For the deliberate move failures, Shared gets an atomic moves counter. It is incremented before the check, so numbering starts at 1 and is shared across all connections. A listed number replies 0 with ERROR_ACCESS_DENIED and skips MoveFile. The options struct and its parsing need a failMoves list, and that code still needs a look. Tests should check that a frame with a tail arrives as one body and that an oversized one is never sent. They should also check that the client rejects read replies of the wrong shape without writing past the caller's buffer. A host test should confirm that a refused move leaves both paths as they were.